Checking a header line for NUL, CR and (optionally) LF bytes is one of the biggest costs of parsing and writing a header block. `has_line_break` and its sibling check only eight bytes per step, so long values such as cookies, user agents and URLs still take many steps per line. I want this check to cover more bytes per step on typical compilers and targets. The answers must stay exactly the same for every length and every position of the offending byte, including very short inputs and lengths just around the step size.

Today `has_break_bytes<lf>` uses a plain byte loop for very short input. Otherwise it walks the string in 64-bit words with `word_load` and the `hit` test, which is built on the `zero_byte` borrow trick over `BYTES_CR`, zero and, when `lf` is set, LF. The last word is loaded at `p + n - 8` so that it overlaps the one before it. Looking at a byte twice is harmless, and this avoids a tail loop. The cost is one word test per eight bytes. Each test already takes several arithmetic steps per byte value, so the work grows linearly at that width.

I plan to add a 16-byte step using the GCC/Clang `vector_size` extension. I load 16 bytes with `memcpy` to avoid alignment problems, compare them lane-wise against '\r', zero and optionally '\n', and OR the masks together. To reduce the result, I copy the mask into two `uint64_t` halves and test whether their OR is non-zero. This stays portable across targets, since the compiler lowers it to SSE/NEON compares where it can and to scalar code where it cannot. I want no intrinsics or per-architecture branches. I keep the existing overlap idea: the loop runs while `n > 16`, and a final block at `p + n - 16` covers the rest, so exactly 16 bytes takes a single block. Input shorter than 16 that passes the existing short-input guard is handled with two overlapping words, one at `p` and one at `p + n - 8`. This relies on that guard only letting through `n >= 8`, so I need to check the guard's bound.

The tests should sweep lengths across the boundaries: 7, 8, 15, 16, 17 and 31 to 33. They should put each break byte at every position, run with and without `lf`, and confirm that a clean string of each length returns false.